The Weibo adapter cannot post a picture. A client that sends "pic" with a new status gets a text-only share, or nothing useful, although Weibo's share function takes one image. The adapter should send a single JPEG, PNG or GIF with a new status, byte for byte. The relay should keep "pic_alt" to itself, because Weibo has no field for it. Requests Weibo would reject should be refused locally with a clear message before any network call: more than one picture, a picture on a comment or a repost, or a picture without status text.

Today UpdateStatus in WeiboAdapter reads "status", "reply_to" and "retweet_id". A new status goes to statuses/share.json as a URL-encoded form through Post, with the share URL appended and "rip" carrying the client's address. Nothing looks at "pic", and the upstream layer only knows a single body string with a content type. So there is no way to send a file part. A picture would have to be squeezed into a form field, and binary bytes and Weibo's expectations rule that out.

The root need is multipart/form-data on the upstream side. I will give UpstreamRequest a list of parts, each with name, data, optional file name and optional content type. UpstreamHttp::Perform then builds a curl mime when parts are present, with curl choosing its own boundary. I prefer that to hand-rolling a multipart encoder. Curl takes the data with an explicit size, so NULs and CRLFs inside the image pass unchanged, and I do not have to pick a boundary that cannot appear in the bytes. On the adapter base I will add PostParts alongside Post and have both funnel into one SendWrite. The authorization, budget and cache-dropping behaviour then stays in one place. For OAuth 1.0a a multipart body is not part of the signature, so PostParts clears the content type and signs nothing from the body.

In the Weibo adapter I will collect every "pic" value from request.params, not just the first, so that duplicates can be detected. The checks come before the repost branch, so a picture with reply_to or retweet_id is refused rather than silently dropped. More than one picture is refused too. Both refusals are NetworkRefusal messages. A picture without "status" should fall into the existing missing-status refusal, which I expect mentions "status" in quotes; the test relies on that and I should confirm it. The part's file name and MIME type come from the leading magic bytes: "\x89PNG" means PNG, "GIF8" means GIF, and anything else is JPEG. That fallback is probably fine only if the relay already limits pictures to those three formats, which is worth a look. TakesPictures returns true so callers know Weibo accepts them. The topic check and the share URL stay as they are. "pic_alt" is deliberately not sent.

Edge cases: the topic refusal still runs before the picture post. A status with a picture still needs the shareUrl suffix. The rip field goes as a plain part. curl_mime_data with a size rather than a C string matters for the NUL bytes.

The fake Weibo needs to read multipart bodies. At the start of Answer, the plain fields go into the form so the existing share checks still see "status" and "rip". File parts are kept aside under a mutex, because requests may arrive on another thread. A body that fails to parse should fail the test loudly.

The test should cover the full path. It builds a picture with a PNG header, CRLFs, a boundary-like line, NULs and every byte value. It posts it with Chinese text and a pic_alt, and checks that the reply has the status id. It checks that the request went to share.json as multipart, that exactly one file named "pic" of type image/png arrived with identical bytes, and that the alt text never appears in the body. A table of refusals, covering two pictures, a reply, a repost and a missing status, must each produce the expected message, and the fake's request total must not change across them.